The conversion library has a single streaming call that reads the template, checks that it decodes, picks the output encoding and expands it all at once. Callers such as the command-line converter, which is gaining report and strict options, cannot get the decoded template or the chosen encoding before expansion starts. They also cannot supply their own cells and writer to the expansion step alone. Reading and expanding should be separately usable steps. Encoding and handing on the output should keep pace with expansion instead of waiting behind it. The in-memory conversion must give the same bytes and encoding as before.

Today ConvertTemplateStreaming calls ReadWholeTextFile. It throws UndecodableTextError when any bytes fail to decode, computes the encoding with OutputEncoding, and then expands into an EncodingSink. That sink collects into a std::string and, when a writer is given, flushes once the buffer reaches its 1 MiB block and again at Finish. ConvertTemplateToBytes goes through it with a lambda that appends to its own string, so the bytes are copied twice. A caller that needs the decoded template or the encoding up front has no entry point for it. Every caller also gets the file read, the check and the expansion as one call.

I will split this into ReadTemplateFile, which keeps the rule that the whole file is read before anything is written and keeps the undecodable check, and ExpandToBytes, which takes the already decoded text, any CellSource and an explicit encoding. EncodingSink is reshaped to take the TextEncoder's writer directly. The buffer, the Writer alias and the block flushing leave the sink, so chunking probably now lives in TextEncoder; I still need to check that it flushes sensibly and on Finish. In ExpandToBytes I wrap the encoding sink in a BackgroundSink. It probably moves encoding and writing onto another thread while ExpandTemplate keeps producing pieces. That needs a look at how it passes exceptions back: an UnencodableCharError or a writer failure has to surface to the caller, not be lost. ConvertTemplateToBytes becomes the two steps in a row, appending straight into output.bytes. The header declarations and comments change to match, and the command-line tool moves to the new pair.

Tests should pin down several things. The bytes and encoding from ConvertTemplateToBytes must be unchanged, including output cut at the first NUL. An ASCII template must still take the sheet's encoding. An undecodable template must be refused before any write. OutputTooLargeError and UnencodableCharError must still reach the caller through the background sink.